When a time-attack record is set, the new best time and its replay are stored separately. A crash between the two writes can leave a replay on disk that does not match the best time in the save. The save holding the new time should be stored together with the replay, as one unit. A demo replay, which sets no record, should still be stored on its own.

Today the session's saveReplay callback takes only the Stage, so the replay store knows nothing about the save. The new best time in the save is written by some other path. A kill between the two writes can leave an old replay beside a new time, or the reverse. I am giving saveReplay a second argument, a const SaveData* that is null when there is no record. The replay store can then write the save in the same interrupted-store recovery as the replay files. I prefer this to sequencing two independent writes in the session, because only the store's own recovery, FinishInterruptedStores, can make the pair whole. Every override of SaveStreams and every saveReplay callback has to take the extra parameter.

In this test, the fixture's callback records withSave->bestTime for the stage, or -1. It gives -1 when the pointer is null or the stage number falls outside 0 to SaveData::kStageCount. For the time-attack record I assert that the recorded best time equals the run's time. For the demo replay I assert -1.